The program's user-facing strings are scattered. The main dialog keeps its own wide-string table of tab captions. The column-adjust page keeps its test-print prompt. The port code keeps the missing-DLL message. Other strings, such as the write-done, write-failed and restore-confirm texts, live elsewhere again. On top of that, several files each define the same small UTF-16-to-wide conversion helper. I want every message and caption kept in one place, defined once as UTF-16, and converted to Windows wide strings by one shared helper. That way the text can be reviewed or translated without hunting through the UI code. What the user sees must stay the same.

Today the main dialog builds its tabs from a file-local kTabTexts array of wchar_t literals with kPageCount entries. It shows write results with velmo::kWriteDoneText and velmo::kWriteFailedText, and it asks before restoring defaults with velmo::kRestoreConfirmText and velmo::kRestoreConfirmCaption. The restore-confirm text and caption are passed through a Wide function defined in the file's anonymous namespace, which copies each char16_t into a std::wstring. The same one-line Wide is repeated in at least two other page sources, and the status page also has a FromWide. The message sink's ShowMessage does the same copy inline. The column-adjust page has its own wchar_t confirm text and caption. The port code defines kLibraryNotFoundText as a char16_t array.

The problem is duplication and scatter. The strings mix encodings, some wchar_t and some char16_t, and the conversion is copy-pasted. If a text changes, or if the helper ever needs real handling, several files have to agree. I want one shared header holding all texts in the velmo::texts namespace as UTF-16. That covers the tabs, write-done, write-failed, restore confirm and caption, the test-print confirm and caption, and library-not-found. I also want one ui-level Wide/FromWide header that every UI file pulls in.

I keep the texts as UTF-16 rather than wchar_t because the core and link code, such as the port and the sink interface, already speaks std::u16string and must not depend on Windows types. Only the UI boundary converts, and Wide is the single place where that happens. Copying code units is fine because wchar_t is 16 bits on Windows, as the old status-page comment states. In this file I add a using ui::Wide so the existing call sites read the same. Per tab I build a wide string from velmo::texts::kTabs[k] and hand it to m_tab.InsertItem. That is probably fine as long as InsertItem copies the string before the temporary dies; it needs a look. The MessageBoxW calls already use .c_str() on temporaries, which live until the end of the full expression.

kTabs must hold at least kPageCount entries, since the loop indexes it up to kPageCount - 1. Ideally its size is tied to that constant or checked with a static assertion, but texts lives in core and probably cannot see the dialog class, so that needs a look. The message texts must match the old ones exactly, including the \r\n line break in the test-print prompt. The save and restore flows themselves don't change: enable and disable of the button, ApplySave/ApplyRestore only after kSent, OnOK after success.

Other files change along with this one. The column-adjust page drops its local literals. The status page and the row-drawing source drop their local helpers in favour of the using declarations. The sink uses Wide. The port uses texts::kLibraryNotFound. Wherever the old velmo::kWriteDoneText and friends were declared, they have to go or forward to the new names, and any remaining callers need a search.

A test should pin down that each text in velmo::texts equals its previous content. It should check that kTabs has one entry per page, in tab order. It should also check that Wide and FromWide round-trip a non-ASCII UTF-16 string, such as one of the Chinese captions, without loss.